The country entry field only completes typed country names. It does not take part in the rest of entry: Enter or Space there does nothing toward logging the contact, and keys passed on from earlier fields are not taken. It should handle these like the other entry fields, and completion must keep working.

Today `connectCountryFields` attaches `txtCntry_KeyPress` to `txtCntry` through `keys_`. That handler is pure completion. It returns early for any key below 32, so Enter and other control keys are ignored. Then it completes the name from the prefix table and selects the completed rest. The country field needs a proper key handler as part of the entry and commit code, like the call field's. That handler should take a forwarded key, treat Enter and Space, and only then complete. I am giving that handler the documented name `txtCntry_KeyPress` and renaming the completion routine to `CompleteCountry`, which the handler calls last. The header declarations change to match.

The field must not end up with two key handlers. So I am removing the attach here and leaving the wiring to the entry-field setup. I still need to check that `keys_->attach` is called only once for `txtCntry`. Completion keeps its guard for keys below 32. A key the new handler consumes should probably be zeroed before completion sees it. Tests should pin down four things: typing a prefix still fills in the name with the rest selected, Enter in the country field reaches the commit path, a key forwarded to the country field lands there, and each keystroke runs the handler once.